When a cast is converted into standard output, whether by giving "-" as the output, naming /dev/stdout, or naming the file that standard output is already redirected to, the "input -> target: N rows, M profile lines" progress line lands in the profile itself and corrupts it. "-o -" should work as the usual standard-output name. When the target is standard output, progress should go to standard error instead. An interrupt during a conversion, including one that arrives while the tool is waiting on a pipe, should be reported as an interruption. It should not be treated as a successful write or as an ordinary failure.

At present convert_casts builds each target one way: it takes the input with its extension replaced by ".sva" when no output is given, and the output string otherwise. It hands the target to export_profile, records it with guard.written, and prints the progress line to console.out. A "-" output is taken literally as a file named "-". The progress line always goes to standard output, so when standard output is also the target the line is written into the profile. The exported.stopped result is never looked at, so a stopped export would still be recorded as written and reported with a row count. An exception thrown because a signal cut short a wait on a pipe falls through to the generic report, which, without --derive when columns were derived, blames a refused derive question.

I will map "-" to "/dev/stdout" when building the target, so the guard and the exporter see an ordinary path. To decide where progress goes, comparing the target string with "-" or "/dev/stdout" is not enough, because "> prof.sva -o prof.sva" names the same file under a different name. I will instead fstat STDOUT_FILENO, stat the target, and compare st_dev and st_ino. The check runs after the refusal and stop checks, just before the export, so a target that does not exist yet fails the stat and keeps progress on stdout. For "/dev/stdout" the stat follows the link to the same object, so it matches. Choosing the stream once per cast keeps the progress line's wording unchanged.

For interruptions, a stopped export should produce the interrupted_message report and return RunResult::interrupted before guard.written. The derived-column notes and the progress line should not run. In the catch block I will check console.stop first, so a failure caused by the signal reads as an interruption rather than as a derive refusal. The reader's keep_going and stopped additions are probably what feed exported.stopped. I still need to check that export_profile passes the stop flag through to them.

A process-level test that starts the built binary should cover several cases. With "-o -" into a file or pipe, the profile must contain only profile lines and the progress line must show up in stderr. With stdout redirected to the named target, the same split must hold. A signal sent while the tool reads a silent pipe must end it with the interrupted message on stderr and no success line. A file-size limit and a closed stdout are worth covering too, so that they end in a clean report instead of a crash.